The test HTTP server cannot answer the way some real servers do: an HTTP/1.0 reply with no Content-Length, whose body ends only when the connection closes. Because of that, the download code cannot be tested against such a server, and it matters that those downloads still deliver the whole body and report success.

Writing replies is also awkward today. Tests fill a positional struct such as {302, "moved", {{"Location", "/new"}}, false}, which is hard to read and breaks whenever a field is added.

Separately, the recorded request path should come from the same decoded URI as the query.

Today `TestHttpServer::handle` fills `Request` from the `path` argument that libsoup passes to the handler, but it reads the query from `soup_server_message_get_uri`. It then finds a route by path. When no route matches, it builds `Reply {404, {}, {}, false}` as a positional aggregate. Every test builds its replies the same way, so each call site has to know the field order of status, body, headers and `neverAnswer`. Adding the new field I need would make those bare braces even harder to read.

I want a reply that gives no length, so I'm adding a `withoutLength` flag to `Reply`. When it is set, `handle` switches the message to `SOUP_HTTP_1_0` and sets the response encoding to `SOUP_ENCODING_EOF` before setting the response. After `soup_server_message_set_response` it calls `soup_message_body_complete` on the response body. That way the server knows the body is whole and ends it by closing the connection. I'm keeping the existing route and handler model rather than adding a special route type, because a flag on `Reply` fits next to `neverAnswer`. Custom headers are still appended first, as before.

To stop the positional initialisation from spreading, I'm adding named constructors: `Reply::ok(body, withoutLength)`, `withStatus(status, body)`, `redirect(status, location, body)` and `never()`. `redirect` builds on `withStatus` and appends a `Location` header. `ok` relies on the default status in the struct, so the empty-body test moves from `Reply {}` to `ok("")` and keeps the same meaning. The 404 fallback in `handle` uses `withStatus(404)`. Every existing test that lists fields in braces has to switch to these constructors. That covers the status, redirect, timeout, cancel and keep-alive tests.

For the path, I'm reading both path and query from the one `GUri` the message carries, so they are decoded consistently. That matches the comment on `Request`, and I'm leaving the handler's `path` parameter unnamed and unused. One thing still needs a look: any route registered with characters that decode differently should probably be checked to confirm it still matches.

The point of all this is download tests. A small recorder that owns a `RaVudURLDownload` can log "success" or the error code, then cancel the download inside its callback and keep it as `lastDownload`. A test should serve a body through `ok(body, true)` and check that the download succeeds with exactly that data, even though no length was announced. The migrated HTTP connection tests should keep passing unchanged. That confirms the named constructors produce the same replies as the old aggregates, including a 404 for unknown paths.